Printing the card screen reaches straight into the main window's widgets. It reads the menu line, the card image boxes, the Venn box and circles, the two titles and the group labels off the form, along with their fonts, geometry, visibility and text. Because of this, the print code is tied to how the window builds its controls and cannot run or change without the whole form. The printout should come from the card board and its overlays instead. It should look exactly as it does today: the same Venn diagram, titles, card frames, and enlarged group captions placed at their cards.

Today PrintCardScreen takes Form1::instance() and pulls everything from it. It uses areaHeight and areaWidth, and the y position of menuWhiteLine for the reference height. It uses box(i) as a CardImage for each card's place and picture. It uses VennBox, VennLeftCircle and VennRightCircle as QWidgets, searchTitle and otherTitle as QLabels, and the GroupLabel array with its "Tag" property read through GroupLabelTag. CardAreaProportion also takes the form, and PageSetup fetches it with Form1::instance(). LabelPoints and PrintLabelAt only need a label's font, but they take the whole QLabel.

I want these callers to go through CardBoard and its OverlayLayer. The Venn layout and group code are moving the same way. LayoutVennDiagram already asks the overlays for vennPlace and calls placeVenn, and VennCentre asks them for vennPlace. GroupLabelTag now reads groupLabelCard and no longer reads a widget property. If the print code kept using the widgets, the form's layout would stay spread across modules. So CardAreaProportion should take a CardBoard and use bandBottom() where it used the menu line's y. PrintCardScreen should capture the board by reference and ask it for place(i), picture(i) and left(card). Titles and group labels should be reached through the Title enum and a group index, not through label pointers.

LabelPoints and PrintLabelAt should take a QFont. That is all they ever used from the label, and it lets the overlays hand out a font with no widget involved. The point logic stays as it is: pointSizeF if it is positive, otherwise pixels times 72/96, otherwise 8. I could have had the overlays return the QLabel pointers themselves, which would be a smaller edit. But it would keep the widget dependency I am trying to remove, so I will ask for the font, place, text and shown state separately.

The behaviour has to stay the same in each detail. The Venn diagram prints only while it is shown, with the radius taken from the left circle's width. Each title is always positioned with PrintLabelAt, but its text prints only while it is shown. Group captions run from 1 up to the smaller of M.numGroups and kGroupLabels minus one, which now lives on OverlayLayer. Hidden labels are skipped. A card index below 0 or at kCardSlots or above falls back to card 0. The caption is grown by kCaptionGrowth, set at the card's left edge and at the label's own y. One edge case: groupLabelCard gives an int directly, and GroupLabelTag now returns an empty string for non-positive cards. Printing uses the int itself, and a stored 0 or negative value still ends up at card 0, as before. I still need to check what groupLabelCard returns for a label that was never tagged.

The includes change as well. QLabel, form1.h and arranging.h give way to QFont, cardboard.h and overlaylayer.h. I should confirm nothing else in this file still needs arranging.h. The Venn layout and grouping files change in step, and StyleLabel and SetTag probably move into the overlay layer.

The existing print tests should keep passing once they find widgets by object name and not through form members. The Venn test sets the geometry through placeVenn and toggles visibility on the named children. It should still show that the diagram and each title print only while visible. The group caption test should still show that label 0 is left out, and that the captions print larger than a title of the same font, at their card's x. Those tests also check that overlays reflect the real widget state.